The shared-open helper only takes paths relative to the process's current folder, so code that walks a tree from an open folder handle cannot use it. Those walks would have to build full paths and risk the name resolving somewhere else. It also writes the thread's last error itself on every failure, which clobbers state when internal code tries one thing and falls back to another. The share check has the same problem. I want opening with share rules to work relative to an already open folder. Internal helpers should report errors to their caller and leave the last error for the public entry points to set.

Today openShared takes a native path and does three things: it opens with ::open through openRetrying, which loops while errno is EINTR; it stats the result; and it enters the file in ShareRegistry. Every failure path calls setLastError and returns false. ShareRegistry::enter behaves the same way and sets EBUSY itself on a conflict. openError turns Linux errors into what Windows reports. To tell a folder apart under the exclusive disposition it uses stat on the path. The cleanup of a file this call created also uses stat and unlink on the path. All of it resolves names against the current folder.

I want two things. First, a folder-relative variant, so a tree walk like the new StdFile::openAt can go through the share registry with a descriptor it already holds. Second, error values that flow back as returns, matching the pattern other files are moving to: translatePath returns an errno, and the public edge calls succeedOrSetLastError. So I make openSharedFileAt(folder, ...) the real implementation and keep openSharedFile as a thin wrapper that passes AT_FDCWD. Existing path-based callers then keep exactly their name resolution.

I rename instead of changing return types in place. That matters most here. A function that returned bool true on success and now returns int 0 on success would still compile in every `if (!openShared(...))`, with its meaning inverted. New names (openSharedFile, openSharedFileAt, ShareRegistry::join) force every caller to fail to build until someone revisits it. Each caller must now decide whether it is a public edge that sets the last error or an internal step that passes the value on. I still need to find those callers across the project. The header comment should say the last error is not touched.

Every lookup in the function has to use the same folder, or the calls could disagree about which file they mean. openRetrying takes the folder and calls ::openat through the shared retry helper, which presumably loops on EINTR as the old loop did. openError takes the folder and uses fstatat with flags 0, so it follows links like stat did. The removal path compares through fstatat and removes with unlinkat(folder, name, 0), which matches unlink. That keeps the rule "take away only what this call made" intact for relative names. With AT_FDCWD all of this collapses back to the old path calls.

The logic itself stays as it is. O_CREAT, O_EXCL and O_TRUNC are stripped from the incoming flags. The two-round create loop, the dangling-link fallback with plain O_CREAT, the creation lock, the EACCES for a clear owner-write bit and the EBUSY from join all keep their current shape. The only difference is that the error comes back as the return value. join no longer touches the last error, and on a conflict it leaves the token untouched as before. The final stage now assigns join's result straight to error, so a share conflict and the other failures share one cleanup path.

Tests should open a file by name relative to a folder descriptor that differs from the current folder, and check it lands in that folder. They should check that a conflicting share mode returns EBUSY and that the last error keeps a sentinel value across a failing call. They should check that a file created by the call and then refused by the registry is removed from the folder it was made in. They should also cover EISDIR for a folder name under CreateMode::New resolved relative to the folder, and that the AT_FDCWD wrapper still behaves as before.